Training a SIM tells the user too little and blocks them needlessly. The window title gives the current pass but not how far the whole run has got. The error chart's axes have no titles, and large errors can show in exponent form. When a run ends, nothing says which pass was saved, as which SIM, or to which files. Exit is simply refused while a SIM trains.

Wanted: a title that also gives the run's overall share, and an error axis with round steps labelled with plain numbers. Stop Training should report in words what was saved and where. Exit during training should ask whether to stop, save as Stop Training would, and close.

Today, Exit while a SIM trains shows the error "Training is in progress; stop training first" and leaves the window open. After Stop Training, the title reads only "Stridewell 5 - Training stopped by user." During training, the title starts "Stridewell 5: Training Long [pass ", but it probably carries nothing about the run as a whole. The chart plots pass against error with no axis titles. With errors in the tens of millions, its labels probably fall into exponent form. None of this tells a user who stops a fifty-pass run after three passes what they now have on disk.

For the title I want "[pass P of N, X% of this pass; Y% of the run]". Y counts finished passes as whole and the current one by its share, in integer arithmetic: ((P − 1) × 100 + X) / N. That gives 54 for pass 27 of 50 at 100%. Pass 3 of 7 at 50% truncates 35.7 to 35, pass 1 at 0% gives 0, and the last pass at 100% gives 100. I will build the string in a free function so the test can check exact text. The live-run test can then match the title with a regular expression and recompute Y from the captured pass and percent.

For the error axis, I will stop relying on the value axis's own formatting. A pure function will take the highest error and return ticks, each a value and a label. The step is the highest divided by five, rounded up to a round step. There are as many steps as needed to reach the highest, so 12,345 gets four ticks up to 15,000. The labels use US-English grouping and just enough decimals for the step, so 0.2 steps read "0.0", "0.2" and so on. When nothing is drawn yet, the axis runs from 0 to 1. When the highest is an exact multiple, as with 100, the last tick is that value itself. A category axis then shows exactly these labels, so each label read back as a number equals its category's end value and no label contains an "e". The axes get the titles "Training error (sum of squares)" and "Pass".

The report on what was saved also becomes a pure function of the job and the outcome, with separate wordings for each case. After finished passes it says "The weights after pass N were saved as SIM Name (path) and to the train file, where Train More goes on." With no pass finished, it says the weights it started from were saved. When the save failed, it says "The weights could not be saved: …". When a run failed, it says "Nothing was saved: …". A stop puts "after N of M passes; saved as SIM Name." into the title and shows a notice captioned "Training stopped" with that report. A run that simply completes shows no box; the report goes into the chart's status line instead.

Exit needs a new path. The window's monitor gains a stop-and-wait call that stops the run, waits while it saves, and returns the save problem, if any. This means setTrainingMonitor must take a non-const pointer. Exit then asks the new query text. On No, training goes on and the window stays. On Yes, the run is stopped and saved as Stop Training would, then the window closes without a notice. A failed save is shown as an error rather than passed over, and the maximize setting is still stored.

The tests should check the following. The title, tick and report strings are exact for each case. The chart's axis titles and labels behave as described, and a completed run shows only the Prep notice. A stop gives the longer title and the "Training stopped" notice, and no error appears. Exit answered No leaves the run going. Exit answered Yes closes the window and writes the SIM at the size of the train weights file, with the query as the only call.